The channel rules (fixed channels, the at-least-one-used-channel rule, per-field refusals) live with the pages. So CSV import and grid paste check values in their own way and can drift from what the pages allow. One shared rule set is wanted, so every edit path refuses the same things.

Today HChannelRules sits under pages/, and its setters report only success or failure. The importer counts used channels itself, and the CSV column code keeps its own yes/no texts. HChannelIndividualView takes its fixed scramble and fixed channel indices from HChannelRules. To let the exchange code share the same rules, I am moving HChannelRules into params/, next to HChannelParams. The fixed indices become HChannelParams constants, because they describe the channel plan, not the rules object. The view's aliases then point at HChannelParams, and its include moves to the params path.

The setters will return a Refusal value rather than a bool, so callers can tell why a change is refused. OnEnableClicked, ApplyToSelection, the cell delegate and the importer's used-channel check all need to follow. The tests should confirm three things. A bulk edit still skips the fixed channel. A paste with one bad row, such as an out-of-band frequency, applies nothing. EXP rows paste correctly.